The test for replaying the same tune currently stops the music before calling bb_audio_PlayMusic again. That hides whether replaying a tune that is still playing actually restarts it from the beginning. The test should check the behaviour users hit: calling PlayMusic on the current, still-playing tune rewinds it to the start and keeps the same buffer.

Right now the test calls bb_audio_StopMusic before replaying the first tune. A stopped OpenAL source probably starts again from offset zero no matter what the engine does, so the test passes whether or not PlayMusic rewinds. The case that matters is a tune that is still playing when PlayMusic is called with the same file. Then the engine reuses the existing buffer and must restart the source instead of leaving it where it is.

I will drop the stop call. The null backend mixes in real time, so I sleep briefly (std::this_thread::sleep_for, which needs the chrono and thread headers) and read AL_SAMPLE_OFFSET. I assert that it is greater than zero so the check is not vacuous. After replaying, the offset has to be lower than that value. I compare with less-than and not equality with zero, because the mixer may advance a few samples before I read it. The existing checks for the same buffer, no looping and the playing state stay.